The particle-field tests choose between the AVX2 and plain forms of the particle kernels by writing to a particle-specific wide-lanes flag. Each one also asks the processor about AVX2 directly, because the flag's start-up value may not be set yet when the test's static initialiser runs. The kernel, flare and raster tests each do the same thing in their own way. I want the particle tests to pick a lane form the same way the other suites do, and to restore the default afterwards, without per-file processor checks or start-up-order workarounds.

Today ParticleFieldTest holds a static WideLanesHere, taken from ProcessorHasAvx2() because particles::ParticleWideLanes is set by start-up code whose order relative to this file's statics isn't fixed. TearDown writes WideLanesHere back into the flag. The two equivalence tests, BlockStepsMatchThePlainSteps and FramesMatchThePlainFrames, switch the flag per frame by ANDing their frame pattern with WideLanesHere, so a processor without AVX2 only ever runs the plain path. The kernels, flare and raster suites each do their own version of this: SmoothWideLanes, FlareWideLanes, and three raster flags with __builtin_cpu_supports checks. That is a lot of copied start-up-order reasoning.

The other suites now use a single lanes module. lanes::Use(Form) selects a form, lanes::Reset() returns to the default, and lanes::Widest() and lanes::Name() report what is available. I'm moving the particle tests onto it. The include of processor.h becomes lanes.h. TearDown calls lanes::Reset(). WideLanesHere goes away, and each frame calls lanes::Use with Avx2 or Portable on the same frame % 2 and n % 3 patterns as before. I'm no longer ANDing with an AVX2 check in the test. That relies on Use, or the particle code behind it, probably falling back to the portable form when AVX2 is missing, and I need to confirm that in lanes before relying on it. The kernel and flare tests make the same assumption. Only the raster suite skips explicitly, comparing against Widest().

The particle kernels must read the lane choice from lanes instead of ParticleWideLanes. That lives in other files and still needs checking. The tests keep pinning the main property: stepping and drawing under alternating forms must match the plain steps and frames exactly, and Reset in TearDown must leave later suites on the default form.